When another process holds the conversion queue's lock, the tray program must stay responsive while it waits. Today the only coverage of that situation ends the tray with SIGTERM. Nothing checks that the tray still answers a second start's "/exit", or that it tells anyone why it is idle. I want the waiting tray to keep its event loop running and to report on stderr who holds the queue's lock. A second start with "/exit" should end it with status 0, and nothing should be taken from the queue.

The existing program test queues a recording and has a child process hold the named mutex kMceTaskLockName. It starts the tray, ends it with SIGTERM, and then checks for a zero status and that no in-progress task file exists. SIGTERM works even if the tray is stuck in a blocking wait. So that test cannot tell whether the tray's event loop is still turning while the lock is held. If the tray probably just blocks on the lock, its poll never runs. Then a second start's "/exit" would hang, and nothing would explain the stall to whoever looks at the tray's stderr.

The behaviour I want is that waiting for the lock happens from the poll, never as a blocking call on the UI thread. While it waits, the tray says "waiting for the conversion queue's lock, held by" and names the holder. The message is only produced from the poll, so its appearance on stderr proves the loop is alive. The production side still needs a look: the lock wait and the message are probably driven from a timer. I could assert only that "/exit" works, but that could pass if the exit check happened to run before the tray reached the lock. Waiting for the message first guarantees the tray is actually in the waiting state when "/exit" arrives.

The new test writes ROOTPATH into the registry and queues a recording. It has HoldingChild acquire the mutex and starts the tray with stderr going to a file in the temp root. It then waits until that file contains the message, reading it with lp::files::readAll, which needs the platform/files.h include. After that it runs the program with "/exit" and expects 0 from that start. The first tray should finish within 10000 ms with status 0, and there should be no in-progress task path afterwards. If the tray hangs, the test SIGKILLs it, so a failure does not leave a process behind.